The same monotonic-nanosecond clock helper is copied into three places: the stream capture, the simulated port clock and the capture-timing benchmark. The stream capture also keeps its own private "two bytes per sample pair" constant. The copies can drift apart without anyone noticing. If they did, the benchmark would judge the capture schedule against a different clock from the one the schedule keeps, and streamed captures could lay out bytes differently from saved .lgc files. We want one shared clock and one shared per-sample byte size. Captured output and timing behaviour must stay exactly as they are.

Today the stream capture has its own anonymous-namespace `nowNs()`, which calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds the result into nanoseconds. It uses this for the trigger wait in `awaitTrigger`, for the flat-out probe in `fastestRate`, inside `Schedule::read`, and for the elapsed time kept in `timing.seconds`. `SimulatedClock` defines the same function word for word, and so does the benchmark, whose `StampingPort` stamps each status read. The capture also defines `BytesPerPair = 2`. It uses that for the write buffer's size, for the offset of each block, for the stride handed to `ReadSamples`, and for the byte count passed to `sink.write`.

The trouble is duplication, not a bug in any one copy. The benchmark exists to check the schedule against reads stamped independently, so both sides must read the same clock. Three hand-kept copies make that a matter of luck. The byte size is the same story. The .lgc reader and writer are moving to shared pair split and join helpers sized by `BytesPerSample`. A stream that keeps its own literal 2 is the one place that could silently disagree about what a sample occupies.

So I will include the shared clock header and call `tarvikMonotonicNs()` wherever `nowNs()` was called. I will also include `SampleSource.h` and use `BytesPerSample` in place of `BytesPerPair`. I could have put the clock helper into `SampleLoop.h` or `Channels.h`, which the capture already includes. But `SimulatedClock` and the benchmark have no reason to pull in sample-loop or channel code just to read a clock. A small header on its own keeps them light. The unusual prefixed name is probably there so it cannot clash with any other `nowNs`, though I am not certain of that.

One constraint matters most. `Schedule::read` turns `due` into an absolute `timespec` and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. It then busy-waits on the clock until `now >= due`. The shared helper must therefore stay on `CLOCK_MONOTONIC` with the same nanosecond scale. Otherwise the absolute sleep would wake at the wrong time, and the spin that follows could run for a very long time or not at all. `clock_nanosleep` and `timespec` are still used directly, so the capture keeps needing the system time header even after its own helper is gone. `BytesPerSample` must also still be 2, with status before data. The capture writes `first.data` at `pairs[1]` and hands `ReadSamples` a stride with the data byte at `first + 1`, so any other value would interleave the buffer wrongly.

Nothing else in the capture logic moves. The `SamplesPerStamp` checks, the `ProbeSamples` count, the `BlocksPerWrite` buffering and the `SinkFailed` return on a short write all stay as they are. The other copies go in the same change, in `SimulatedClock` and in the benchmark, so that no private `nowNs` remains anywhere. It still needs a look whether any other file declares one.

For tests, I want the shared clock to be checked as non-decreasing and to agree with a direct `CLOCK_MONOTONIC` reading within a small tolerance. A stream capture through a simulated port should produce the same bytes as before. That means exactly `samples * BytesPerSample` bytes, in status-then-data order, with the triggered first sample at the front. Checking that the streamed bytes read back correctly through the .lgc pair split would pin down that both paths agree on layout. The benchmark should still build and stamp reads.